When a factory user double-clicks the equipment type label and picks a model, the equipment ID and SN fields should reset to six zeros. If an earlier unit left a model-specific mask on a field, the zeros get mangled by that old mask. The reset should always come out clean.

Today LabelEqupmentTypeDblClick asks which model to use, sets MachineType to "12" or "10", writes "000000" into EEqupmentID and EEqupmentSN, then calls MachineTypeChange and EEqupmentDateClick. The SetText happens while the field still carries whatever mask was there before. A mask such as "12>999999<", with a fixed "12" prefix and six digit slots, does not take six zeros the way an unmasked field does. So the text that MachineTypeChange then re-masks is probably already wrong. The stale text "12345   " left behind makes it worse.

My fix is to clear each field's mask with SetFieldMask(field, "") before writing the zeros. Then MachineTypeChange applies the new model's mask to a plain "000000". I loop over both fields so they stay in step. Reordering so MachineTypeChange runs first might also work, but I'm not sure the new mask would take the zeros cleanly either, so clearing is more direct. The test should seed the old mask and stale text, then check that the ID comes out as zeros under the new model's mask.